Reading large xlsx sheets takes more time and memory per row than it needs to. Every cell copies attributes and element text, so a big log-style sheet gets slow. Reading should get cheaper per row and per cell, with the output unchanged.

Today `XmlPart::attribute` stores `m_xml.attributes()` in the member `m_attributes` so the returned view stays valid until the next token. Keeping that extra reference probably forces the reader to detach and copy its attribute storage when it moves to the next element. The cell reader calls `attribute` up to three times per `<c>` (for "r", "t" and "s"), so each call walks the attributes again. `elementText` also always builds a fresh QString, even when the caller only appends it to its own text or treats it as a shared-string index. I make `attribute` const and use a local copy only. The texts behind the views are the reader's and, per the comment I will write, stay valid until the next token. I also split out an appending form so callers can reuse a buffer.

`elementText` becomes a thin wrapper over that appending form. Callers must change too: the string item appends directly, and the cell code reads the index into a kept buffer. The class header has to drop the member and declare the new method. One edge case matters: the appended text must keep the same depth handling and concatenation as before, including nested runs. Tests should pin down attribute lookup when an attribute is absent, multi-run rich text, and text output identical to before.